In Alarmstat, the getalmstatus and getalarmtimestamp routines are registered in a different way from the other routines, so they are treated as read routines. They should be ordinary routines, consistent with alarmsave and alarmopen, so they get the same handling as the rest.

The Alarmstat constructor registers alarmsave and alarmopen through addRoutine, but getalmstatus and getalarmtimestamp go through addReadRoutine. Whatever addReadRoutine does differently in DataSetPattern, such as when or how such routines are dispatched, probably doesn't fit these two alarm queries. The requirement is that they behave like the other routines of this data set. The direct fix is to register both through addRoutine, keeping the same names and lambdas so only the registration kind changes. I'm not touching the routine bodies.

I still need to check DataSetPattern for any code that relies on these names being read routines, for example a list of read routines used for polling or permissions. If other data sets or callers expect getalmstatus to appear there, they need updating too. A test should confirm that both names resolve as regular routines and invoke the right member functions. It should also confirm they no longer show up among read routines.